Opening the client list screen reads every client row in full and fills the whole grid up front. With many clients (say ten thousand), that makes the screen slow to load. The cost should follow the rows the user actually sees, while the list keeps its order and column widths.

Today ViewClient::Form_Load calls C_CRUD_client::ChargeClient, which fetches every client with all nine fields, ordered by Name and Id. It then writes every cell into the grid with redraw off. The work grows with the whole table, not with what is on screen. I want the client header to offer two reads. One gives the list's keys: each Id in list order plus the lengths of the listed texts, probably delegating to PartyRecords::listKeys. The other fetches the rows for a given vector of Ids, with fields exactly as ChargeClient gives them. That way the grid can pull pages through its row source, and fitColumns can still size columns from the widest rows.

ChargeClient and Q_ChargeClient stay in the header. The rows call returns rows in no particular order, so the caller has to match them back by Id. It also returns nothing for an empty Id list or one above the per-statement limit. A client deleted in the meantime is simply missing. Tests should pin down that the keys follow ChargeClient's order and that the rows match its fields.